The model editor redraws all the time while it is open, even when nothing on screen has changed. It leans on the screen's refresh rate to keep that cheap, and that does not hold on every platform. Its 3D preview also sits in the window as a separate native window rather than as an ordinary part of it. I want the editor to draw a frame only when what it shows changes, and none while the user is idle. Resizing should redraw the views and the preview at once. Without a GL context, the wire views should still draw and the editor should stay usable.

Today the preview is a native child window, found in the tests as "previewSurface". The platform layer keeps a list of chosen formats, and to apply a format it remakes that native window. The render loop draws frame after frame. The only thing that limits it is `setSwapInterval(1)` in `FormatFor`, whose comment says it exists so an open editor does not draw frames nobody sees. The loop also waits while the preview is not exposed, and the current loop test checks just that: the preview is hidden and the process barely uses CPU time. That is a weak guarantee. A swap interval is a request the platform may ignore, and then the loop spins at full speed while the editor is open and visible.

Throttling the loop harder is not the answer. I will drop the swap interval and make the preview an ordinary widget, `GLSurface`, in place of the `QWindow`. Qt then composes it with the rest of the window. The loop should draw only when something changes: the record, the selection, the rotation or the size. `QtGLPlatform` then works on that widget. `ChoosePixelFormat` keeps one chosen format, `SetPixelFormat` hands it to the surface, and `CreateContext` shows the widget and takes its context, hiding it again if the context is not valid. After this, the preview is found as "picPreview" and takes mouse events through the editor's window like any other widget, so the `Mouse` helper has to accept any `QWidget`, not just a `WireView`.

Reading pixels changes as well. A widget draws into its own framebuffer, so `glReadBuffer(GL_BACK)` before the swap no longer makes sense. `Viewport` and `Pixel` become fixture helpers that first make the preview's context current. The tests also need to prove that the editor makes its own context current and does not just find it current by luck. For that, a second `QOpenGLContext` on a `QOffscreenSurface` is made current before `RenderFrame` and before a resize. The resize check confirms that the preview is sized in its own context and redraws at once. At width 1000 the blue middle row becomes narrower, so a pixel 30 pixels times the device pixel ratio right of the centre is no longer blue. Tests that called `DrawGLScene` should call `RenderFrame` instead.

The central test counts frames. A platform derived from `QtGLPlatform` counts calls to `SwapBuffers`, and a timer applies one change at a time and records how many frames followed. Doing nothing gives zero frames. Toggling the head checkbox gives one. Hovering onto a vertex gives one, and moving within the same vertex gives zero. Pressing and dragging gives one, and releasing gives zero. Turning the preview gives one, and resizing gives one. The loop must still return once the application quits.

There are edge cases. The wire views now draw straight away when resized, so the resize test no longer calls `RenderFrame`. Their pictures are probably kept in device pixels, so `Ink` has to scale by the picture's `devicePixelRatio`. When context creation fails, the preview has to be hidden while the wire views still show ink, the editor still edits, and the single error message still appears. The old `swaps == 0` check goes, and `FailingGLPlatform` is renamed `failing` so it does not clash with the fixture's counting platform.

Other places need to follow. The GL context tests move to `GLSurface`. They read the viewport, depth bits and alpha from the context, and they check that the surface is hidden after release and shown again when a context is next created. I also need to look over the loop and resize handling in `frmView` itself. `Middle` and `Aside` move above their first use, and the unused includes go.